The scene-building code repeats the same small setup steps in several places: the demo area's display and physics switches, circular-orbit speeds, body placement and scene opening. The copies can drift apart. Each step should live in one shared place so every scene sets things up the same way.

Right now BereiteDemoAreaVor sets the demo switches on the area by hand. It turns off the status line, grid, landing, radar, both HUDs, mass transfer, ejection, capture and Z-mark transfer. It turns on relativity, relative mass and relative momentum. Other scene files have their own copies of similar helpers, such as the Kreisbahn and Setze functions in the surveying and system scenes. The Feuer-Frei scene also repeats the scene-opening sequence. I am moving all of these into SzenenBau. Here that means the switch block becomes a single SzenenBau::SetzeDemoSchalter(area) call. That way the Feuer-Frei scenes other than Rambo, and the other scenes that go through BereiteDemoAreaVor, start from one definition.

The helper must set exactly the same flags to the same values, with nothing extra and nothing left out. The calls to SetzeMarkenAktiv(0) and SetzeStatistikAktiv(1) after it stay as they are. A test should prepare a demo area and check every one of these flags. The check should give the same result before and after the move.